The Table and Graph windows are still empty placeholders. Each one shows only the session description in a label. When a range is calculated, the Table window does not show the results as a laid-out table, and the Graph window does not draw curves. Neither window lets the user change its headings, font, columns, decimals, axis titles or axis scaling.

Each window should show its own stored results: a table in one, a plot in the other. Each should have an Edit button, also reached by double-clicking the picture, so the user can adjust the appearance. Changes should be saved with the window's record and mark the window as changed.

Today RangeWindow is a single class for both kinds of window. It sets the object name to frmTable or frmGraph from the kind, paints a white background and lays out one word-wrapped QLabel. The window is 8850 by 5000 twips. Fill only copies session().Description into that label. Nothing reads the per-window record, the range results or the headings, so the two kinds cannot behave differently.

The root problem is that the table and the graph need different pictures and different edit dialogs, but they share the same life cycle. I'll keep RangeWindow as the common base and give it these jobs: the white background, the size (8850 by 4800 twips, matching the new range-window height in the main window), finding its WindowSettings record by tag, and holding the results as a TableContent snapshot. ShowRange takes TableContentOf(session), optionally stores new headings from RangeHeadings, and then calls a virtual Redraw. A virtual TakeNewRoles hook runs only when headings are new.

Fill recalculates only when the window already has results, the session is not Busy and LastPosition is nonzero. It sets Busy around CalculateRange and shows the range only when the outcome is Done. TableWindow and GraphWindow then differ in their picture and their dialog, and the graph also renews its axis titles and checks its resolution. TableWindow wraps a TableView. GraphWindow draws with PlotXYZ from its own content_ and not from the session. That is why ArrangePlot now takes a TableContent: each window keeps showing its own results after the session moves on.

There are several edge cases. A tag outside the range of records must not index past the records vector, so record() returns a static fallback record instead. Headings are clamped to kHeadingCount. lastHeading is 0 when there are none, and HeadingsOf clamps that index the same way. A stored font size is parsed, and anything outside 6 to 28 shows as 9 in the dialog. The graph keeps the x and y tick texts in extraText, split on kLineBreak. If there is no break, the y tick is empty. Empty axis texts are shown as automatic scaling: min and max 0 and tick 1, because the dialog refuses a tick of 0. WindowChanged is set only when SameSettings against the earlier copy reports a real difference. Both edit paths do nothing while the session is Busy. The graph also checks its resolution after a redraw. It draws onto a 1×1 scratch image to run ArrangePlot and reports NoXResolution or NoYResolution as a message. For axis titles, TakeNewRoles replaces a title with the current caption of x, the unknown or z, but only if the title is empty or already equals some parameter's caption. A title the user wrote stays.

Other parts follow from this. The header needs the two subclasses, plus hasResults, appearance, content and Picture accessors for PlotPicture and for export. The code that creates windows probably has to build TableWindow or GraphWindow instead of RangeWindow. The main window wires the axis dialog to the active RangeWindow and adds export under File item 6. The removed QVBoxLayout include means geometry is now set by hand in resizeEvent: the picture fills the area above a 450-twip strip, and the Edit button sits at the right inside that strip.

Tests should cover several things. Fill must do nothing before the first ShowRange. ShowRange(true) must store the headings and renew only automatic axis titles. Editing must round-trip the tick texts through extraText and leave WindowChanged untouched when nothing changed. A bad tag must not crash. Picture should return a white image of at least 1×1 when there are no results.